When a chart is printed, the supply-voltage trace does not line up with the plot. On the screen it looks right, but on paper it starts at the wrong horizontal position instead of at the plot's left edge, which sits inside the page margin. As a result, a change in supply voltage lands at the wrong point in time compared with the samples. The printed trace should start at the plot's left edge and stretch across the plot. The two-line caption should also fit whole under the frame, with the comment readable on its lower line.

The supply trace gets its horizontal positions from SupplyLayout::X. This takes the plot width scaled by k over last_ and adds shift_. The shift is the scroll position minus the print offset, so it moves the canvas to where it stands on screen or on a page. Nothing in that sum places the trace at the plot's own left edge. The constructor reads only m_rcPlot.Width(), not m_rcPlot.left. When the plot starts at the canvas origin, that makes no difference. On paper the plot's left edge is the page margin, so the whole trace is drawn too far left. Sample k then appears over an earlier moment of the plotted signal than it belongs to.

I will store the plot's left edge in a new member, left_, taken from m_rcPlot.left. X will add it before the scaled offset, and the header gains the field with a short note that on paper it is the page margin. I could fold the edge into shift_ instead, but shift_ means scroll against print offset, and its y component is used by Y as well. Mixing a plot-geometry term into it would blur that meaning. A separate left_ keeps both ideas apart and touches only the x direction. On screen the plot's left edge is probably zero or already the screen plot edge, so adding it there should be harmless, but the screen rendering still needs a look. last_ is already clamped to at least 1, so a recording with one supply sample still does not divide by zero.

The tests need a printed sheet at a second resolution, so I will pull the sheet setup out of the existing A4 test into a fixture helper, PrintedSheet. It takes a size and a dpi, sets dots per meter from dpi / 0.0254 rounded, fills the sheet white, computes the page rect with default margins and draws the view into it. It can also hand the page rect back. At 100 dpi the rounding gives 3937, the value the existing test set by hand, so that test keeps its behaviour while losing its boilerplate.

The new test loads a recording whose supply sits at 2 V for the first half and 6 V for the second. It gives the recording a Cyrillic comment and routes ID_GRID, ID_CHANNEL1 and ID_SUPPLY_VOLTAGE, aiming to clear labels out of the way and bring up the supply trace. It then prints onto an A4 sheet at 300 dpi. I measure the caption band as the height of two lines of doc->m_fontPrint on that sheet, using the bounding rect of "A\nA". That gives the plot bottom, and I check that the frame's bottom line just above the band is black across more than nine tenths of the width. I also check that the lower half of the band holds more than 50 dark pixels, so the comment line is really on the sheet and not cut off. Whether the caption layout itself needs fixing for this to pass, I still have to check.

For the trace, I sample a one-pixel column 200 pixels left of the plot's middle. I look for black within a five-pixel window around the heights for 2 V and 6 V, mapping volts linearly with 8 as full scale from the plot bottom up to page.top. That full scale is probably kSupplyFullScale, and I should confirm it. With the trace anchored at the plot edge, the step sits mid-plot, so this column must show 2 V and not 6 V. If the trace is drawn too far left, the step moves left and the column reads 6 V instead. That holds provided the margin at 300 dpi exceeds the 200-pixel offset, which is why I use the high resolution.

The final asserts, a hit at 2 V and none at 6 V, show that the step lies to the right of that column.